Tillbook's start-up handles a bad data path poorly. If the configured path is a folder, a device, a broken link, an unreadable or write-protected file, or sits in a folder that cannot be written, the user gets a vague "not a cash book" or "folder not writable" message, or none at all. A missing file is offered for creation anywhere, even on a drive that is not plugged in. A stale lock from a crash blocks the start with no guidance. After a crash during a rewrite, a damaged book is simply refused, even when a complete rewritten copy sits beside it. Each case needs a precise German message, and the book's data must never be lost.

Today `Startup::open` takes the effective data path, saves it back to settings and calls `cashfile::probe`. If the file is missing it asks whether to create it and then creates it wherever the path points. After that it calls `FileLock::tryLock`. When that fails, the cause is guessed: a holder name means another instance, and anything else is reported as a folder that cannot be written. Finally a `NotACashBook` state ends the run. A folder, a device node or a dangling symlink all fall into `probe`'s catch-all, so the user only reads that the file is not a cash book. A write-protected file passes the lock and fails later. Nobody tells the user what to fix.

I'll put a separate inspection step before any of this, `pathcheck::inspect`. It returns a classified finding along with the resolved real path. `refuseFor` turns each problem into its own message. The ones where nothing gets created end with a shared sentence saying nothing is made. The ones about an existing file end with a sentence saying the file stays unchanged. Undecodable paths need extra care: if such a path were saved back to settings, the save would round-trip into a different path. So I refuse before the write-back, and every other path is still saved as before. The session then uses `found.path`, the real file, so the lock, the rewrites and the backups all live beside the real file and not next to a link.

For a missing file, I only want to create folders for the default data path. Anywhere else, a missing folder may be an unmounted drive, and a book made there would silently land on the system disk. `mayCreateAt` takes that flag and gives back a reason when it refuses. After creating the book, I inspect again, so that a new file that somehow ended up unusable is still caught by the same checks.

On the locking side, a boolean `tryLock` can't tell the cases apart. `FileLock::acquire` returns an outcome with a kind, a holder, a detail and whether a stale lock was taken over. I switch over the kind, and a lock that cannot be removed gets a message telling the user to delete it by hand once no Tillbook or Restorix is running. I also keep `tryLock` as a thin wrapper for other callers. A taken-over stale lock means the last run ended abnormally. In that case, after the file has opened, I call the `offerBackup` hook if one is set.

The lock comes before the probe, so that a rewrite's leftovers are judged only while this instance holds the file. If the file doesn't open, `completeRewriteOf` may find a `.tmp-rekey` copy that opens and passes the integrity check. I then ask the user whether to adopt it, keep the old file as `.beschaedigt`, and if the second rename fails I rename the old file back. Deleting the damaged original is out, because it may be the only good copy. Once the file opens, `removeTemporaryFiles` cleans up our own named leftovers.

Tests should go through a child-process harness that prints every dialog. The cases to pin down are: each path problem gives its own message and creates nothing; an undecodable path is never saved; a missing file away from the default path is refused; a live holder versus a stale lock, including the "crashed" signal; and a killed password rewrite either opening normally or offering the complete temporary copy, never losing data.